The show reads the heard order and row in one backend call and the song-end entries in another. On the mixing backend each call looks at the output clock on its own, so the two answers can describe different moments, and the position can disagree with "passed the song end". I want every frame's reading of what is heard to come from a single look at the clock. The offline backend also needs to let tests see when sound opens, when a song starts and when the heard sound is queried.

The offline backend today answers `HeardPosition` from the player's order and row without checking that the player is the one playing. `HeardEndEntries` does check, and returns `EndEntries()`. The mixer has the real problem: `Heard` and `HeardEndEntries` each take the lock and call `HeardFrame()` separately. The contract is moving to a single `HeardNow` that returns a `HeardSound` holding the point and the end entries. The offline version has to implement it, returning none when `TheOutput().playing` is not the player. That is new for the position half, but the module record now keeps the last reading, so callers should still see a stable position after playback stops. I build both halves from the same player state, since here rendering and hearing advance together.

For tests I'm adding hooks instead of reaching into the output state. `offline::NoteEvent` records "sound opened" in `OpenSoundOutput`. It records "song playing" in `PlayOnOutput`, only for a non-null player and only after the open check passes. An optional `settings.heardQuery` callback runs on every `HeardNow`, even when nothing plays, so a test can count readings per frame. `MoveSoundOn` is a plainly named wrapper over `AdvanceSound`. Tests should pin down that one frame causes exactly one query. They should also check that position and the passed-end flag agree at a song's end, and that a stopped module keeps its last position.